The table-driven Corvane hull accepts any number for any parameter. It also builds whatever the fit and loft produce without checking the result. A negative length, a Cp above 1, or NaN goes straight into the generator. A combination that can't be built leaves a half-made net behind, and the lofted hull can end up with the wrong Cp or LCB, cross the centre plane, or miss BMax and Bwl. Out-of-domain values should be refused with a message that names the parameter and its limit. A failed build should name the parameter responsible and give back the last good hull. A hull that does build should actually have the typed beams, Cp and LCB.

Today SetParameter checks only the index, stores the value and signals Changed. Nothing says what range Loa, Cp, LCB or the angles may take, so out-of-domain values and NaN reach Generate. Generate runs UpdateAll, then a single Fit that reads the targets from the parameters, then BuildNet. If any step produces nonsense, nothing notices. The fit balances areas by Simpson's rule over the form curves, and the lofted surface does not necessarily land on that Cp or LCB. BuildNet also does nothing to hold the half-breadths to BMax and Bwl.

I'll give each parameter a domain next to its name and default, with Low and High bounds that can each be open or closed. A static DomainError(Index, Value) returns the refusal text, or an empty string when the value is fine. SetParameter throws EGeometryError with that text before touching anything, so a refused value leaves the parameter and FLastChanged as they were. Keeping DomainError public lets a table editor check a value without catching an exception, and THalvorn gets the same split. NaN has to be tested first, because every comparison against it is false. Infinity is refused by the open Unlimited upper bounds.

For the build I'll split Generate into Build plus checks. Fit takes Cp and LCB as arguments so it can be rerun with corrected targets. The fit is repeated until the surface's own hydrostatics give Cp within 0.002 and LCB within 0.1 % of Lwl. SurfaceLCB converts the measured centre into percent of Lwl from the forward end of the waterline. MeetBeams keeps the net on the positive side of the centre plane and scales the half-breadths so the waterline beam is Bwl and the greatest beam is BMax. LiftBottom stops the keel and bilge rows from dipping below the base line. CombinationError catches combinations that can't make a hull before any lofting. Principal dimensions off by more than 0.5 % are also refused. I'm choosing measure-and-correct over trusting the form curves, because the form curves are exactly where the error comes from.

When a build fails, Refusal names the parameter last set, which FLastChanged records. FLastChanged is reset to -1 after SetDefaults and after reading a file, so the message there stays general. FBuilt, an optional TBuilt holding the parameters and the two quarter coefficients, restores the last good hull, parameters and net, much as THalvorn does with its copied net. If no hull has been built yet, there is nothing to restore, and Generated says so. RememberBuilt runs only after the checks pass.

The header needs naval/VkHydro.h for THydrostaticsData. The reading code probably needs to reset FLastChanged. Tests should cover the following: each bound, open versus closed, with its exact message (for example, Cm=1 accepted and Cp=1 refused); NaN refused; a refused set leaves the value unchanged. After Generate with the defaults, the surface's Cp, LCB and beams are within the stated tolerances, and Y is never negative. An unbuildable combination throws naming the last-set parameter, and the previous parameters and net come back.